On Windows, finding a system font by family and style is unreliable. The current lookup matches names in the registry's font list against files in the Windows fonts folder, so faces with other naming or other locations are missed and text falls back to the embedded Liberation Sans. Windows should find the font the system itself would use, while still falling back when the family or style is absent.

Today FindSystemFont hands back only a file path and a face index. ResolveFont then reads that file and measures its line height. FontData's comments say its bytes are "read from a file" and that `file` is the system file used. On Windows the path comes from the registry's font list: the family plus a style word plus "(TrueType)" or "(OpenType)", resolved against %WINDIR%\Fonts. That is fragile. I want GDI to do the lookup instead. It can select a font of the family and style into a memory DC, check that the face it chose is really that family and style rather than a substitute or a synthesised bold, and use GetFontData to hand over the file's bytes directly. A face inside a .ttc comes back as the whole collection with its index.

Because of that, the lookup must be able to return bytes as well as a path. So FindSystemFont fills a SystemFont carrying the file, the face index and optional bytes. ResolveFont uses those bytes when present and otherwise calls ReadFile. It also insists that `file` is non-empty, so the Windows side has to put some name for the bytes' source there. That is what GetFontFile will then report. This header only needs its comments corrected: fileBytes holds the system font's bytes, whatever their origin, and `file` is SystemFont::file. Tests should check three things: supplied bytes are used without any file read, a system font leaves `file` non-empty, and a mismatched family or style still yields the embedded font with an empty `file`.